When a saver is added to a hand-edited ~/.xscreensaver, the edit can go wrong. A list that ends inside a continuation, has a trailing backslash before blanks or a CR, or contains an escaped backslash followed by "n" can come out with a malformed or merged entry. CRLF files can lose their line ends. Files that are not text at all still get edited. The programs list should be read the way the daemon reads it, and our saver should be added as exactly one more entry, with every old entry unchanged. When that cannot be guaranteed, the file should be left untouched and the user told why.

Right now Continues treats a line as continued when it ends with an odd number of backslashes. The daemon joins the line whenever the very last character is a backslash, even an escaped one, and does not join when the backslash sits before a CR or blanks. So our idea of where the programs value ends can differ from the daemon's, and the entry we append can land inside or after the wrong thing. I'll change Continues to the daemon's rule. Entries should then remember where their text really ends, with trailing blanks, CRs and a dangling escaping backslash trimmed, and where their separator ends, so an append goes right after the last real entry. SetValue needs to know whether the file uses CRLF.

Even with careful parsing, odd inputs can still slip through. So SelectSaver should parse its own output again and accept it only if every old entry reads back unchanged and ours is the selected one. Otherwise it returns Selected -1, the input Text and an Error message. The same happens for input containing NUL bytes. The header comment and TSelectResult get that Error field, and the caller reports it. Tests should cover each hand-edited fixture, the CRLF line ends, that running it a second time changes nothing, and the "not a text file" and "cannot be understood" failures.